When a bulk insert of agent-level records partly fails, the flush currently puts every agent of that batch back into the pending risk map. That includes the agents whose documents the database did accept. On the next pass those agents are written again, so their change is counted twice. After a partial failure, only the agents whose documents were rejected should go back for a retry. When the whole command fails and nothing is known to be written, everything should still go back as it does today. Agent-level totals must not drift after a failure.

Today `flush_agent_level` moves each agent out of `g_agent_risk_map` and into a local `batch_map`, and builds its document into the static `s_batch`. When a full batch is done it calls `insert`, which calls `db_conn.insert_many`. That insert is unordered and throws away the server's reply. All the caller learns is true or false. On false, `restore_agent_risk_batch(batch_map)` returns the whole map. In an unordered insert, one rejected document does not stop the others. So a single duplicate or bad document means the other agents are restored even though their documents are already stored. They are then inserted again, and their change is applied twice.

The connection class is about to gain an `insert_many` overload that hands back the reply, plus a static `write_error_codes`. That function fills a code per document: 0 when the reply's "writeErrors" does not name the document, and non-zero when it does. An entry without a code, or with code 0, still counts as rejected. It returns how many documents are named, and 0 means the whole command failed. I build on those helpers rather than parse writeErrors here again, which the event flush elsewhere is also giving up.

The remaining question is how to tie a slot back to its agent. I could keep the agent ids next to the slots and look them up in `batch_map` afterwards. Storing the iterator returned by `batch_map.emplace` alongside each slot avoids that lookup. `std::map` iterators stay valid while later entries are added, so this works. The code array also lives in the static batch, sized `kInsertBatch` like the slots, so it needs no allocation per pass. After a failed insert, if at least one document is named, I erase from `batch_map` every entry whose code is 0. Only the rejected ones are then left for the restore. If none is named, I erase nothing and the full restore happens as before. The reply has to be destroyed on every path; the new overload initialises it even when the collection handle is missing. To make the iterator available, `batch.add` now takes it together with the document, and both `insert` calls pass `batch_map`. I should still check how `batch_map` and the batch are handled after a successful full batch, so that stored iterators never outlive the entries they point at.

Tests should cover three cases. First, a batch with one document already present in the collection: after the flush, only that agent is back in `g_agent_risk_map`. Second, the first and last documents rejected: exactly those two return. Third, a failure with no writeErrors, such as a missing collection: every agent returns. The connection-level test should pin the reply's index and code for each rejected document.